The test scenario fills its fake installation medium from the program's own lists, Hauptliste_Ziele and Zusatzliste. If the program renames a medium file or an installed file, the tests follow along and still pass. The medium and the installed tree should instead be spelled out independently, so that any such change makes a test fail.

Right now Medium_Fuellen loops over the nine main-list positions and builds each source name through Hauptliste_Quelle, using a local table of code letters, kKennung. It then loops over Zusatzliste, cutting the first character off each source before packing it. Both loops take their names from the installer's own code. The installation test checks the result against those same lists, so source and check cannot disagree.

I'll put a hand-written table of medium-name/target-path pairs in the scenario header, in the form a user sees them. Medium_Fuellen becomes a single loop that packs each entry with Inhalt(ziel). kKennung then has no use and goes away. The installation test also needs a rework. Checking every list entry is not enough; it should walk the KALDORIN folder and compare the full set of installed files and their contents with the table. That way a missing file and an extra file both fail. The test should keep the checks that "\Sound" files land in the Sound folder and that Lokdatenbank exists as a directory.